Every multi-image drawing device (font, wall, tile, picture) keeps its own copy of "which image the undo ring belongs to" and reimplements the same reset-on-switch logic. The copies can drift apart. One shared behaviour is wanted: undo follows the image it was recorded on, and the ring resets when another image is drawn on.

Right now each device overrides SyncImage and historyShown and tracks its own marker. CFontDevice has m_undoFont and m_undoCharacter, the texture device has m_undoIndex, the tile device has m_undoTile, and the picture device has m_undoIndex. Each compares its marker with the shown image, calls ResetUndo and copies the marker over. The texture device also shifts its index by hand on insert and remove. The logic is duplicated and easy to get wrong.

I'll move this into CDrawDevice. Each device only reports which image it shows as a single key, and the base class keeps the key the ring belongs to. SyncImage, historyShown, the insert/remove shifting and a restart all live in the base. A key works better than a virtual bool because the base can then handle the shifting itself.

For the font, the key combines font and character: m_font times kFontCharacterCount plus m_character, or "no image" when m_font is negative. The rebuilt() path now restarts the history instead of resetting and copying by hand.

Tests should cover these cases:
- Switching characters or fonts resets undo.
- Switching back does not bring the old ring back.
- Undo still works after a rebuild.
- For walls, inserting or removing an image before the recorded one shifts undoIndex, and removing the recorded image empties the ring.